Tests across the suite write screenshots wherever each one chooses. Some go to the build folder, some to a screenshots subfolder, and they are written on every run. Screenshots should be taken one consistent way, in one place, and only when asked for, so that normal test runs stay clean.

In this print test, the one-page preview test saves `modal->grab()` straight to `TESSVIK_BUILD_DIR "/report-preview.png"` on every run, and it never checks whether the save worked. Other tests do the same thing in their own way. Some build a screenshots folder with `mkpath`, some keep a local `SaveShot` helper, and some include a `FormShots.h`. That spread is the real cause of the problem. The fix is a shared support header, `support/Shots.h`, with `Shot(widget, name)` and `ShotImage(image, name)`. These decide where pictures go and whether they are written at all, probably gated on `TESSVIK_SHOTS`.

Here the change is small. I include the header and replace the grab-and-save with `Shot(modal, "report-preview.png")`. What the test asserts stays the same: no page buttons enabled, the indicator text, and no notices. The other tests move over to the same helper, and the old helpers go away. A test of the helper itself should show that nothing is written unless shots are requested.